After an insert form saves a numbered record and hands its buffer back, the caller's file manager still treats that record as its own numbered one. A later insert by the caller then rewrites the form's record instead of adding a new one. The caller should start afresh with new numbering.

Today RestoreFileState copies AutoIncDone and NumberedPosition_ back from the saved state whenever restore is set. That includes the case where restoreBuffer is false, which is how a form hands its record back to the caller. By then the form has either saved the numbered record or dropped it. Restoring the flag still leaves the caller owning a record that is no longer its own, so its next Insert probably reuses that record. The fix is to restore both values only when the buffer itself is restored, and otherwise to clear AutoIncDone and zero the position. The header comment needs the same wording.

The test fixture also has to show this. Outcome gets an autoIncDone field, captured from fm.AutoIncDone after the form returns, and an optional then callback. The callback runs before fm.Close() so the caller can insert on the same manager. One test inserts "Novák" through the form and then "Dvořák" from the callback. It expects autoIncDone to be false and users 1 and 2. Another test covers a form that saves and then stays open for the next insert: it should offer codes 2 and 3, and Storno should drop only the last one.